Several input tests pin down behaviour we no longer want to promise: the hand cursor that appears over a rect waiting for a click, the exact order in which active-rect ids are reused after a canvas is removed, and the debug printout of cursor positions with labelled canvases under them. These tests tie the suite to details that are changing, which makes reworking the input and rect code harder than it needs to be. I want the suite to stop depending on them. It must still guarantee one thing: asking for the drag state of an unknown rect is only reported and does not end the book.

Right now the input tests check three things beyond ordinary pointer handling. The end of HoverWaitsEndWhenThePointerComesLeavesOrMoves spawns a waitOn on hvkActivateRectClick and expects platform->cursor to be 1 over the rect and 0 away from it. RectSlotsAreReusedAndUnknownDragStatesReported expects the ids "0,1,2,0,1,3" after hvkRemoveCanvas frees two slots. It also expects two stderr lines for unknown ids -1 and 4, and a state string of "0.0 0.0 false". CursorPositionsArePrintedWithTheLabelledCanvasesUnderThem captures stdout from printCursorPosition and compares it to one exact formatted line.

All three fix implementation detail rather than what a book author relies on. The id sequence describes a slot-reuse scheme. The cursor value comes from one specific policy for when the hand shows. The printed line is a debug aid with hard-coded column padding. Any rework of how rects are stored, or of the cursor and debug output, probably breaks these tests even when the behaviour authors see is fine. So I am removing them rather than rewriting them to match whatever comes next. I still need to check whether the other code these tests exercised, such as the cursor field on the harness platform and printCursorPosition, changes alongside this or still has users elsewhere.

The one guarantee worth keeping from the slot test is that hvkDragState on an id with no active rect is only reported. It should not trip the fatal path that MisuseEndsWithItsLine covers for real misuse. I could keep a slimmed-down version of that test with its own canvases. But HoverWaitsEndWhenThePointerComesLeavesOrMoves already has a running book with active rects and has just called hvkDragState on a valid rect. The unknown-id check fits there, right after the "dragging" assertion, with no extra setup.

I will capture stderr around book.run("hvkDragState(-1)") and expect exactly "ChapterController::currentDragState: no active rect with id -1\n". Because the book keeps going, the following move to (305, 205) and its "moved t" log entry also show that the call did not kill anything. That is a better proof of "only reported" than a separate test that stops after the message.

There are edge cases I am deliberately dropping. The old test also asked about id 4, an id past every slot handed out, and checked that the returned values were zeros and false. Under a new rect store, which ids count as unknown is less predictable, so I only check -1, which can never be valid. I also stop pinning the return values, since the point is that the call is reported rather than what placeholder it yields. If we later decide the placeholder values matter to authors, that belongs in its own test.

The test should therefore pin down three things. The exact stderr text stays as it is now. Only one line is printed for one bad call. The hover test keeps producing the same move, leave and enter log afterwards, "moved t" and then "moved t,left r,in s". Nothing in the remaining tests should still refer to the hand cursor or to the printed cursor line.